Several places in the SDK and the app read the same diagnostic key/value answers. Each one keeps its own copy of the key numbers and header sizes, and each walks the bytes by hand with fixed offsets. The firmware-type query callback in the general command handler is one of them. These copies can drift apart, and a layout mistake in any of them goes unnoticed. I want the firmware-type callback to read its answer through the one shared definition of the keys and the answer layout. Its behaviour and error messages should stay the same: no entry, wrong key, wrong value length, success.

Today QueryFwTypeCallback treats the response as raw bytes. It checks ret_code in byte 0 and reads param_num with load_le at offset 1, failing with "the response has no entry" when that is zero. It then points at the first entry using a local kDiagEntriesOffset of 3. From there it reads the key, compares it against a local kKeyFwType of 0x8010, reads the length at entry+2 and expects exactly 1, and takes fw_type from entry[4]. The comment above this parsing says the response is a length-checked copy and that param_num counts only entries received whole. That guarantee is why reading a single entry by hand works here at all, but nothing in the code enforces the offsets.

The same header layout (a ret_code u8 and a param_num u16, then entries of key u16, length u16 and value) is parsed separately in the device manager, the app's internal-info handler and the fuzz harness. Each carries its own key constants. I'd rather not add a small helper only for this file, since that would leave the duplication elsewhere. Instead I'll include the shared lidar_keys.h, take kKeyFwType from there, and walk the answer with KeyValueEntries::OfDeliveredAnswer. That variant trusts the delivered copy's param_num, which matches what the old comment relied on, so I can drop the comment. I'll fetch the first entry with next() and check entry.key, entry.length and entry.value[0].

The edge cases need to map one-to-one. When next() returns false, it must be the same case as param_num being zero, and it keeps the "no entry" message. The key mismatch and the length-not-1 checks keep their existing text and still call FwQueryFailed with true. The include list also switches to sdk_health_counters.h, probably because that header was renamed, so I'll check that everything else using the old name follows.

A test should pin down four answers. A single 0x8010 entry of length 1 and value 0 should reset fw_query_retries_ and report fw_type == 0 as true. An answer with zero entries should fail with no entry. A different first key should fail on the key check. A length-2 value should fail on the length check. The fuzz target exercising the internal-info answer should keep running through the shared walker without reading past the entries counted.